After the controller is told to enter update mode, its update serial port takes a moment to appear. The command-line tool handles this by polling in a blocking sleep loop. The desktop app looks for the port only once, straight away, so a controller that restarts slowly can fail with "port not found".

Both front ends should wait for the update port in the same way, with the same timing, and the wait should not freeze the event loop. If the controller is already in update mode, the port should be looked for at once.

Today `reachUpdatePort` sends `EnterUpdate` over the MIDI link and then loops. In each pass it calls `updateport::locate`, checks a `QElapsedTimer` against `waitSeconds * 1000`, and sleeps `kPortPollMs` with `QThread::msleep`. That blocks the thread, and the loop lives only in the CLI. On the GUI side, `FirmwareUpdate::startUpdate` calls `locate` exactly once and reports failure if nothing is there. Copying the sleep loop into the GUI would hang the window, so I want one event-driven waiter that both sides use. It emits `found` with the port name, or `gaveUp`, and it takes a first-look delay and a last-look limit.

In the CLI I run a local `QEventLoop` that quits on either signal. If the MIDI command was sent, the first look is delayed by the shared `kFirstLookMs`, since the controller is restarting. If the port is already present, the first look is zero, which keeps the "already in update mode" path immediate. I derive `kDefaultPortWaitSeconds` from `kLastLookMs / 1000` so that the CLI default and the GUI limit cannot drift apart, and I keep the existing timeout message. The success check relies on `*port` being empty on entry, so the callers probably need a look to confirm that.

The GUI side gets a separate entry point for "the command has just gone out", which emits `waitingForController`. It also gets an `isBusy` flag and exactly one `transStatus` per update. Swapping the finder must cancel a wait in progress. Because `startUpdate` now reports asynchronously, the existing tests have to use `QTRY_COMPARE` instead of checking right after the call. The end-to-end test should start the simulator with a 1600 ms update delay and still see the CLI update succeed, which pins down that a port appearing after the first look is found.